Comparing a CV sheet with the decoder behaves differently from what the verify test checks. On a DCC-EX station, when the window's last mode is "reg", the comparison works out an address from the programming mode, so CV 29 can be treated as a register instead of asking the station about CV 29 itself. The test also exercises a separate programmer-level verify path rather than the comparison the window and tool actually run. The comparison should settle a matching line with one verify in any mode, on either hardware, and should still report the decoder's value when a line differs.

Today `ServiceModeProgrammer` has a public `VerifyCv(cv, value)` returning a `VerifyOutcome` with `holds`, `answered` and `actual`. On a DCC-EX station it hands off to `StationVerifyCv`, which sends `<V cv value>`. On the board it sends one verify burst only in "dir" and "dio". In every other mode it falls back to `ReadCv` and compares, keeping `CvValue`. The test drives that method directly. It also has a separate case showing that a station losing every acknowledge gives no answer. None of this is the path the window and tool use to compare a sheet. That path is `CvCommands::CompareAllCvs`, and it picks each line's address with `SheetLineAddress(state_.ProgrammingMode, cv)`.

That mode-based address is where the station case goes wrong. A DCC-EX station verifies CVs by number whatever the window's mode is. Mapping CV 29 through the register scheme when the mode is "reg" makes the comparison ask about the wrong thing, or call the line unreachable. I want the address chosen by a helper on `CvCommands`, something like `SheetAddress(cv)`, that probably takes the hardware into account. With a station it should leave the CV number alone, and with the board it should keep the per-mode mapping. I still need to check that helper against every mode so that "reg", "roc" and "pag" on the board keep their current reach.

Rather than keep two verify routes, I am dropping `VerifyCv` and `VerifyOutcome` from the programmer entirely. The comparison is the only caller that matters, and the outcome struct duplicates what the comparison records: result, reads and decoder value. `StationVerifyCv` goes back to a void that sets `link_.AckResult` to whether the answered value equals the asked one. It shows the station's problem text otherwise, and returns early with AckResult false when the CV or value is out of range or the run is aborted. The header's declaration changes to match.

The comparison should settle a matching line with a verify alone and no reads, in every mode including paged. A mismatch should then lead to a read so that `decoder_value` is known. I think the comparison side already goes roughly that way, but I need to confirm it issues a verify burst in "pag" rather than a full read. The track log is expected to contain "verify register" in that mode. A lost acknowledge on the station is probably covered by the comparison reporting no answer for the line. Dropping the separate station-loss test is only acceptable if the comparison's own tests cover that; that still needs a look.

The test becomes one loop over three cases: a station in "reg" expecting "to the station: <V 29 6>", the board in "dio" expecting "verify CV 29 = 6", and the board in "pag" expecting "verify register". For each case it builds a `TextSheet` of "29 6" and runs `CompareAllCvs`. It expects one line marked `kSame` with zero reads, since 6 is the decoder's default for CV 29. It then sets CV 29 to 7 on the bench and compares again, expecting `kDiffers` with `decoder_value` 7. It keeps the scan of the track log for how the question was asked.

The station case in "reg" is the one that pins the bug. Its log must show the verify for CV 29, not for register 5. A zero read count on the match pins that the verify alone decided it. The mismatch pins that the value still comes back even from hardware whose verify only acknowledges a match. The file's opening comment should say that the verify happens whatever mode the window last had.